The key-listing code carries its own private routine for folding a four-character SMC key name into a number. The value-text code has another copy of the same fold, and the shared platform SMC helper does the same job a third way. These copies could drift apart and disagree. Listed-key lookup should use the one shared fold, and that fold should stay cheap, because every listed key goes through it.

Today ListedKeys keeps an anonymous-namespace codeOf that packs four bytes of the key, most significant first. The constructor uses it to build the sorted codes_, and contains() uses it to binary-search codes_. Names that are not four characters long go to others_ and are found by linear search. platform::smc::fourCharCode already computes the same value. It packs in the same order and pads short names with zero bytes, but it does so with a loop. I want to drop codeOf and call fourCharCode in both places. Since both call sites go through the same function, the stored codes and the searched codes stay consistent.

I am also making fourCharCode straight-line, with a bounds-checked byte lambda, so it stays as quick as the removed local copies. It has to remain constexpr, because the value-text file's consteval code() relies on it, and that file drops its foldFour too. The kKeyLength check stays, so only four-character keys reach the fold. A test should check that contains() finds both four-character and other-length keys. It should also check that fourCharCode still treats bytes above 0x7F as unsigned.